Opening a setup dialog from the main window currently blocks. The command sits in a nested wait loop, sleeping or pumping events, until the dialog is hidden. The startup splash also holds the program for five seconds. The dialog should open and let the command return at once, with the main window disabled and the link watchdog paused, which some dialogs need. When the dialog closes, from whatever later event, the main window is re-enabled, the watchdog resumes, and any follow-up runs. This removes hidden reentrancy and blocking sleeps.

Today ShowDialogAndWait disables the main window, clicks, and optionally stops TimComFail. It then spins in waitUntilHidden, calling dialogWaitPass until the dialog is no longer visible. That pass either sleeps through platform::waitForEvents or serves events, depending on uloadftpbusy and alwaysSleep. Every caller therefore runs inside a nested loop. I want continuation passing instead. openModalDialog does the same setup, then opens the dialog with a continuation that re-enables and focuses the main window, restarts the watchdog, and calls the caller's optional then. If the dialog is already hidden right after show, the continuation runs at once. Otherwise it hangs off whenHidden, deferred by a zero-delay single shot so the event that hid the dialog finishes first.

In this test the existing synchronous case, where onShow hides the dialog immediately, should still pass unchanged apart from the new name. I also add the asynchronous case. I clear onShow, open with a continuation, and check that the watchdog is stopped. Then I hide the dialog from a later event and pump events until continued is set, bounded by HungMs. Finally I assert that the watchdog runs again and the main window is enabled. Every caller of ShowDialogAndWait, and the splash, also needs reworking.